The window tests exercise menu commands by calling the window's click handlers directly instead of going through the menu items a user actually picks. So if a menu item is never connected to its handler, or is connected to the wrong one, every test still passes while the real menu does nothing. The tests should drive Load, View DB, Close DB, Add/Delete Category, the selection-list entries and the option toggles the way the user does, through the menu items, so that broken menu wiring and wrong enabled or checked states show up as test failures.

Right now the tests in this file reach the menu behaviour by calling methods such as mnuLoad_Click, mnuViewDB_Click, mnuCloseDB_Click, mnuAddCat_Click, mnuDelCat_Click, mnuDelCat2_Click, mnuLstSel_Click(2) and mnuOpt_Click(0) on the window. Those calls prove that the handler bodies work, but nothing in the path proves that the QAction objects the user clicks (mnuLoad, mnuViewDB, mnuCloseDB, mnuAddCat, mnuDelCat, mnuDelCat2, the mnuLstSel and mnuOpt arrays) are connected to them. A missing or swapped connect would not fail any test.

The fix I want is to have every such call go through the action itself with trigger(). That keeps each test's intent and expected prompts as they are, and exercises the signal path that a mouse click or shortcut takes. I prefer this to adding a separate test that only inspects connections, because triggering covers the wiring and the behaviour in one step and needs no extra bookkeeping. Once nothing calls the _Click methods from outside, they can probably become private slots or be folded into lambdas in the window; that is a separate cleanup, and I need to check which other files still call them before narrowing anything.

The main trap is that trigger() is not a plain function call. On a disabled action it does nothing, so each place where the test triggers an action has to be one where the action is enabled at that moment. In loadAndClose the test triggers mnuViewDB and mnuAddCat after the database is closed and expects a "Database selected: " message; if mnuViewDB is disabled when no library is open, that expectation goes unmet. In categories the loop asserts that mnuDelCat is disabled for permanent rows and then triggers mnuDelCat2; I need to confirm mnuDelCat2 is enabled there, or the test silently stops testing the guard it was meant to test. Closing twice with mnuCloseDB must also still be allowed while closed.

The second trap is checkable actions. Triggering a checkable QAction flips its checked state before the triggered signal fires. If the mnuOpt handler also flips the state itself, as a direct-call handler may well do, then mnuOpt[0]->trigger() would toggle twice and the existing QVERIFY(w->mnuOpt[0]->isChecked()) in restartRestoresState would fail. The same applies to mnuLstSel[2], which in categories is expected to clear the tick on item 1 while leaving item 0 checked. I have to read those handlers and make them take the state from the action rather than toggle it, or make sure the actions are not checkable if they behave like commands.

Besides this file, the window's setup must connect every one of these actions, including each element of the mnuLstSel and mnuOpt arrays, with the right index bound. The dialog hooks such as runLoadDB, and direct calls like lstTOC_Click and cmdOk_Click, stay as they are; only the menu entry points change.

What the tests should then pin down is exactly what they already assert, now reached through the menu: Load opens the library and enables mnuExport; Close DB empties lstTOC and cmbType, disables mnuExport and cmdRefresh, forgets sPass, and is quiet the second time; Add Category ignores cancelled and empty input; Delete Category respects No and Yes; option 0 ends up checked and survives a restart. A failure after this switch will point at wiring, enabled state or checked state rather than handler logic.